Today every route accepts whatever body a client sends, up to one global limit. Each handler also checks sign-in for itself, so a request is fully read before anyone knows whether the route wants a body or the caller may use it. Each route should declare what body it takes and who may call it. Oversized, unexpected or unauthorised requests should then be refused early and consistently.

Right now Router::add takes only a method, a pattern and a handler, and Match hands back just the handler pointer and the path params. The session reads the body against one limit and turns read errors into refusals. Handlers such as /me and /recommendations call authenticator.require themselves. So the session cannot know, from the headers alone, whether a body is wanted, how large it may be, or whether the caller must be signed in. I want that knowledge to live with the route, so I'm adding Body and Access arguments to add. They are stored in the Route entry and exposed on Match as a pointer to the route's Body plus the Access value. A pointer is enough because routes outlive matches, just as the handler pointer already does.

Every call to add has to change. For example, /health is Body::none() with Access::anyone, and /me/avatar still tolerates a JSON body because it always did. The session then checks the announced length, chunking and multipart boundary before reading. Tests should pin down that match returns the route's body and access, that a body on a no-body route is refused, that an over-limit Content-Length is refused, and that signed-in routes refuse anonymous callers.